Plugin code that runs against this host fails once it reaches a group of object calls that the host does not yet provide. These calls set an object's display-colour override and ask a polygon object about its n-gons: whether it has an n-gon table, how many n-gons it has, which n-gon each polygon belongs to, and one list entry per n-gon or uncovered polygon. All six should exist in the object table and answer consistently from the object's stored polygons and n-gons. Their blocks should be tracked allocations that the caller frees, so that extrude and similar polygon workflows can run to completion.

The object section of the host ends with the three selection getters built on polygonObjectSelection: Obj_NgonDataOf, Obj_Call520 and Obj_Call840. The object table's X-macro list stops at the same place. A plugin that sets a display colour or walks the n-gon translation of a polygon object has nothing to call. The data it needs is already on NodeBody. There is polygons, and there is ngons, where each n-gon carries the list of polygons that tile it. So the work is to expose that data in the shapes the callers expect, not to compute anything new.

For the colour call I keep the record's two integers exactly as given and store them on the body as its display-colour override. That is a design choice, and I will say so in a comment. It also needs a colorRecord field on NodeBody, which I still need to check or add. For the n-gon table handle I return the object pointer itself, cast to HNgonTable. Ngon_Call96 expects that handle, and it avoids a separate heap object whose ownership no caller defines. The handle is null when the object is not a polygon object or has no n-gons. One call only validates the object and records itself. Its exact role is unclear, so I keep it as a recorded no-op rather than invent behaviour.

The map call allocates one int32 per polygon with Mem_AllocTracked. Each entry starts at -1 and is then filled with the index of the n-gon whose polygon list contains it. Polygon indices outside the range are ignored instead of writing past the block. I allocate at least one slot so that an object with no polygons still hands back a real block the caller can free. The count and map are zeroed up front, so a non-polygon object or a failed allocation leaves no stale outputs.

The list call builds pairs of {n-gon, polygon standing for it}. N-gons come first, each with its first polygon or -1 if its list is empty. Then come the polygons whose map entry is negative, with -1 as the n-gon. Each pair is its own tracked two-int block. The pointer array gets the maximum of the entry count, the map count and 1 slots, with the unused slots null. That way a caller that walks the array by the map count and frees each slot never reads past it. A negative count, or a positive count with a null map, returns false. If a record allocation fails, every record made so far and the array itself are freed with Mem_FreeAndClear before returning false. The last call simply returns the n-gon count.

Alongside this, the six signatures go into the object X-macro list. HColorRecord and HNgonTable must be declared where that list can see them. The extrude command elsewhere relies on the same layout: n-gon loops first, then uncovered polygons, with fan triangles backing each n-gon. The ordering here should match that.

Tests should check several things. The colour record is stored verbatim and recorded. The table handle is null for non-polygon objects and for polygon objects without n-gons. For a mesh with one n-gon fan and a loose quad, the map marks the fan's triangles with n-gon 0 and the quad with -1. The list call yields the n-gon entry before the quad's entry, and its trailing slots are null. The n-gon count matches. Out-of-range polygon indices leave the map untouched. Every tracked block is freed by the caller without leaks.